When a note starts on a sampler voice that is still sounding, the old waveform is cut off wherever it happens to be and the new sample starts from its first frame. This happens when the same key is struck again, or when a new note takes over a busy voice. The result is an audible click, worst when the old sound is near a crest. Restarts should be smooth: the old sound should die away over a few milliseconds while the new note starts on time. Once that short overlap is over, the new note should sound alone at its full level.

Today `QVSampler::noteOn` resets the read position to zero, picks the new sample, sets `level_` to the new amplitude and keys the envelope on. Nothing remembers what the voice was playing a moment earlier. Take a looped sine near its crest: the next output frame is the sample's first frame, roughly zero. That is a jump of almost the whole amplitude in one frame, which is a click. The existing voicer test even pins this behaviour down. It expects the tick right after a restart to read exactly frame 0.

Starting the new note later, after the old one has faded, would add latency to every repeated key, so I'd rather not do that. Ramping only the new note in would not help either, because the old waveform would still drop to nothing instantly. What I want is to keep the cut-off sound playing for a short fade, `kRestartFadeSeconds` (5 ms), beside the new note and add the two together. To do that, the old sound needs its own read position, rate and loop bounds. So I'm pulling the per-sound state (sample, position, rate, looping, loopStart, loopEnd) into a `Playhead` struct with a `read()` that interpolates and steps on. The live note and the fading one can then share that one code path. On a restart, the current head is copied into `fading_` together with its `level_`. It then decays over `fadeLength_` frames, computed from the output rate with a floor of one frame, so a strange device rate never divides by zero.

There are some edge cases. If the voice is silent, or has no sample, there is nothing to fade, so `noteOn` only starts the fade when `!isSilent()` and the head has a sample. A looping old sound must keep wrapping correctly while it fades, and going through `read()` gives it that for free. A different pitch or a different sample for the new note also just works, because each head carries its own rate.

Two existing tests in this file depend on a restart being an instant cut, so they need adjusting. In the loop-seam test, the 1.5× note starts while the earlier held note is probably still sounding. The step check therefore has to begin after the fade. In the voicer test, I'll drop the "first tick is 0" expectation. Instead I'll tick past the fade and check that the ramp reads its expected frame there, scaled by 127/128. I'm adding a `restartFadeFrames()` helper that computes the fade length at 44100 plus one frame of margin, so these tests stay tied to the constant and not to a magic number.

The new test should reproduce the worst case directly. It plays a looped 441 Hz sine at 16000/32768, renders to a crest, then restarts with the same key, and then with a note 1.5× higher, each time at a crest. The largest frame-to-frame step should stay under the sum of the two notes' steady steps (about 0.49 would mean a cut). After the fade, only the new note should remain, so its peak should come out close to 16000/32768.